The replay log format needs a third version. It adds a required "seed" line after the keyboard line, and an "online" line whose value must name the host or the partner. Version 3 files must load. A version-4 file must be refused by naming the format version. A malformed seed or online line must be refused with the line number and a message that names the problem.

Today the parser accepts versions up to 2. The test that checks a version that is too new uses "contest-replay 3", so moving the newest version to 3 means that case must move to 4. A version-3 header also carries a seed and an online role, probably so that networked or random play replays the same way. Older files without those lines probably still parse with defaults, and the "contest-replay 1" case is kept. I would add the new fields as a version-gated step after the keyboard line rather than making them optional for every version. Optional fields would let a truncated version-3 file load silently.

The refusal tests should pin two things. A version-3 file that ends after "keyboard 1" must be rejected at line 5, and the message must quote "seed". An "online both" line must be rejected at line 7 with wording about host or partner. The Header helper and any code that writes recordings probably need updating to emit the new lines, but that still needs a look.